The harness path that loads label data onto the design surface still goes through a temporary label file in a folder. The designer now keeps every label's design in memory and never reads those files back. The path should feed the bytes in the way the document holds a label and show them the way a label switch does. Otherwise the harness exercises a reading path the program no longer uses.

Today, when `labelFile` is set, `LoadOntoSurface` does the following. It builds a `files::TLabelFolder` for label 0 in `Folder()`, writes the input to that label's file name, and marks label 0 as having content. It then calls `LoadLabelOntoSurface` with layer tag base 10001 if option bit 1 is set, or 1 if not, and finally removes the file. With the document change, the label designs are one object stream each, held by the model's `LabelDesigns()`. The file store classes and `LoadLabelOntoSurface` go away, so this code no longer builds. It would also be testing a route the program never takes again.

I'll keep option bit 1 as the selector, but let it choose the label rather than a tag base. Label 1 stands for the label case and label 0 for the common layer. I'll put the data with `PutStream`, set `CurrentLabel`, and call `ShowCurrentLabel`, so the bytes reach the surface exactly as a switch brings them. That also drops the temp-file write and cleanup. Something still needs a look: `ShowCurrentLabel` probably applies the right layer tag base for label 0 versus a label by itself, and I should confirm it handles empty or damaged streams without assuming a file. A test should pin down two things. Input with the bit set should land on label 1 with label-layer tags, and input without it should land as the common layer. While here, the `PlayMetafile` call only gets rewrapped; its behaviour stays the same.